When no model can be fitted to the data, the check page first says that no model is determined. It then says the program's choice "подгонка не согласна", as if the fit had disagreed. That is contradictory. In this case the page should say the fit is undetermined, and a test should guard it.

In PageLines, when fit.HasPreferred() is false, the page prints "Ни одна модель не определена по этим данным." The following line about the program's choice uses only check.Agrees for its verdict. Agrees is probably false whenever there is no preferred model, so the page claims the fit disagrees with the chosen model when nothing was fitted at all. I am keeping the "согласна" branch for Agrees. When it is false, I will look at HasPreferred as well, and use "подгонка не определена." when no model is preferred. I could instead skip the choice line in that case, but the reader still needs to see which model the program picked. While I am in this code I will also reword the exact-fit sentence to "Данные точно описывает".

The test should use the existing all-negative input in ZerosAndNegativesGiveAPlainAnswer, where ProgramLogistic is true and HasPreferred is false. It should collect the non-formula lines, convert them from CP1251 to UTF-8, and require both the "no model determined" sentence and the logistic-choice sentence ending in "не определена." to appear.